With no pane attached, the pane's context menu comes up empty, so nothing can read the names of its commands (for example, for a list of commands and their keys). Without a pane, the menu should list every item, greyed out.

Today `setMenuItem` clears the menu and returns at once when `qtView_` is null, so the menu has no items at all. Anything that learns command names by walking the menus finds nothing for this pane menu. I'll keep the early return but first call a new private helper, `addGreyedItems`. It goes through `createMenuArray`, parses each line with `MenuLine::parse` and adds separators where the lines have them. Each item is made through `makeItem` with no action, so it stays disabled and unconnected. For the "copy" line, I'll fill `menuCopy_` from `createCopyMenuArray` the same way and attach it. When `menuCopy_` is null, the item simply has no submenu.

One catch: with a pane, one item's text carries the movie offset, so its shown text is not the command's name. I'll store `line.title` on every item built with a pane under `MenuLine::CommandTextProperty`. Readers should probably use that property, which still needs checking. A test should confirm that the no-pane menu matches the definition lines, that every item is disabled, and that a pane-built item's property holds the plain title.